When the horizontal span count is left without a number, the design weight is blanked along with the vertical beam count. The weight is that of one vertical strip a span wide and does not depend on that count, so it should still be worked out.

Today CalcSekkeiJyuuryo returns early unless SpanCountX, SpanCountY and TotalLengthY all hold numbers. A missing horizontal span count therefore leaves TateCount, YokoCount and the weights unworked. That is too broad. The weights belong to one vertical strip, one span across. They need the horizontal beams down the slope and the frame's length, but not the number of vertical beams. So I am narrowing the guard to SpanCountY and TotalLengthY, and storing TateCount only when SpanCountX holds a number. A count without a number still counts as no count, never as 0.

I am not falling back to treating the missing count as 0, because that would put wrong values into TateCount. The test table entry for the horizontal span count under the grid rule has to follow. SekkeiW moves from the fields expected to be cleared to the ones expected to stay worked, alongside PitchX and AnchorCountY. TotalLengthX, AnchorCountX and TateCount remain cleared. The test's comment needs rewording to match.